The settings file FTPTamaskel.tmk, which holds passwords as typed, is kept beside the program. The cloud drive's data and the downloaded cloud manual go there too. That folder is shared by every user and is often not writable. Settings should live in the user's own configuration folder, owner-only. An existing installation's file beside the program should be taken over once on first use so no values are lost. Later saves go only to the user's copy, and the old file is left untouched.

Today TArquivoConfiguracao::caminhoPadrao returns FTPTamaskel.tmk in QCoreApplication::applicationDirPath, and the header says there is no other location. The controller also hands applicationDirPath to CriarCloud and downloads the manual PDF there. So per-user, password-bearing data sits in a program folder. I want the settings in PastaConfiguracaoUsuario() and the drive's files and the manual in PastaDadosUsuario().

The main risk is an upgrade dropping existing settings. caminhoPadrao returns the user path when a file already exists there, or when nothing exists beside the program. Otherwise it reads the old file and writes its bytes to the user path through GravarArquivoSeguro with the owner-only flag, then returns the user path. The copy happens once, because the user file then exists. Copying and not moving leaves the old file intact; the program folder may not even be writable. A read or write failure throws EUserException naming the path and the reason. Falling back silently to defaults would look like lost settings. The header comment changes to say two instances of one user see each other's saves.

The window tests currently clean only the executable's folder. limparPasta has to clear the user's configuration and data folders too, including the PDF. caminhoConfiguracao should defer to caminhoPadrao. The manual tests now look in PastaDadosUsuario. The new test removes the user file and plants an old one with PORTA=2121. It then checks that caminhoPadrao is the user path, that the port is read, and that the copy has no group/other read bits. After saving a new URL, the old file must still say ftp.antigo. Once the old file is deleted, the user copy must still hold ftp.novo.